The world layer's new-game code is coupled to the board screen's aiming and selection state. Starting a new game should leave all pointer and menu state to the screen layer. A player who quits mid-aim must still find no stale aim in the next game.

Right now this test file includes world/play_state.h so one test can poke the loose ActionMode, pSelectedPiece and pPointerTarget globals. It sets a spell-target mode and a selection, then checks that Game.StartNewGame clears them. That test fixes in place exactly the coupling I want to remove: the world reaching into what the pointer and menus are doing. The aim state is moving into the screen's pointer code, and the headless harness no longer sets ActionMode itself, so the world tests should not name that state at all. I could keep a small hook that lets the world reset the screen state, but that keeps the dependency and only hides it.

So I drop the include and this test here. The rest stays: the game.h and random.h includes, and the challenge-deck test. The guarantee itself must not be lost. It moves to the window-procedure test, which leaves a game with escape while a menu is open and a target is set. That test should check that no menu or selection survives, and that after starting the next game the pointer target is null.